The message text formatting used for the printable form of a mail is reachable only through the mail's own print output or its list of body lines. That covers dropping kludge, AREA and SEEN-BY lines, keeping quote prefixes and wrapping at 78 columns. The same applies to its date and time text. Other places that save or print message text need exactly this formatting, with their own line endings, and they need the date and time shown the same way, including "invalid" for bad fields. The formatting and the date and time text should be usable on their own, and the existing print output must stay unchanged.

Today the file keeps its formatting helpers in an anonymous namespace. WriteTextLine pushes each wrapped piece, prefix plus piece, into a vector of strings. QuotePrefixLength finds the "MB> " style prefix. PrintableBodyLines splits the OEM-to-ANSI converted body at carriage returns, skips a line feed that follows one, and feeds each line through both helpers. PrintableText then rebuilds a string from that vector, adding '\n' after every line. It also works out the day and time inline from DateField: characters 0 to 8 and 8 characters from offset 11, with "invalid" when a part is empty or holds a NUL. None of this can be called from elsewhere, so any other saver or printer would have to copy it and could drift from it.

My plan is to make the helpers public free functions, declared next to TMail. The writer becomes WriteMessageTextLine, the prefix finder becomes MessageQuotePrefixLength, and the splitting loop becomes AppendMessageText. They append into a std::string with a caller-chosen line end instead of filling a vector. A string with a line end fits callers that write to files or print buffers, and it lets PrintableText append the body directly with "\n", with no temporary vector. kPrintWidth moves into the header as an inline constexpr because the declarations describe it. kMinQuoteWidth stays file-local, since only the wrapping logic uses it.

PrintableBodyLines still has to return lines, so I build it on top of the new function rather than keep a second copy of the loop. I call AppendMessageText with "\r" as the line end and split the result at '\r'. This works because the input was already cut at every CR, so no piece can contain one, and every appended line, empty ones included, ends with exactly one "\r". The find in the split loop therefore always succeeds inside the loop, and an empty message line becomes an empty string as before. A bare LF inside a line is left untouched, as it was.

For the date and time I split the inline code into DateText and TimeText. Other callers can then show the header fields the same way, and PrintableText just concatenates them. The logic moves unchanged. The two methods each call DateField and apply the same empty-or-NUL test with the same "invalid" fallback.

Edge cases to keep exact are the ones the old loop handled. Text without a trailing CR ends with its last line. A CR followed by LF consumes both. An empty line yields one line end. Kludge lines, starting with '\1', are dropped unless showKludges is set, and they never get a quote prefix. A long prefix falls back to kMinQuoteWidth, so those lines may run past 78. Other callers of the old names probably do not exist because the helpers were file-local, but I should check that nothing else declared a kPrintWidth of its own that would now clash.

Tests should pin down that PrintableText output is byte-identical to before on bodies with quotes, kludges, AREA and SEEN-BY lines, empty lines and long words. They should check that PrintableBodyLines gives the same vector, including leading, trailing and consecutive empty lines. AppendMessageText with "\r\n" should produce the expected endings. MessageQuotePrefixLength should return 0 for a '>' past the first 40 characters and for kludge lines. DateText and TimeText should return "invalid" for an empty field and for one with a NUL in the day or time part.